A skinned form shown for the first time appears without its shadow border. The border only follows after a timer fires once all painting is done, and the redraw and blend asked for in the meantime are lost. The border should appear together with the form, honouring each update's arguments.

Today `UpdateExBordersPos` returns early while `borderAwaitsPaint_` is set. It arms a `kBorderShowTimerId` timer at `USER_TIMER_MINIMUM`, and `HandleFormMessage` routes that `WM_TIMER` to `ShowBorderAfterPaint`. That handler kills the timer, clears both flags and calls `UpdateExBordersPos(false)`. So every `redraw` and `blend` requested before the timer fires is dropped, which matters if a fade asks for a blend then. Timer messages also come only when nothing is left to paint, so the border probably lags for as long as the form keeps painting. I could keep the wait and remember the last arguments, but that adds more state to a workaround. I would rather drop the deferral and let `UpdateLayout`, `PaintAll` and `border_->Update` run at once.

That removes both flags, the timer id, `ShowBorderAfterPaint` and the `WM_TIMER` branch. The early `border_->Hide()` path stays. `TheBorderFollowsTheFirstPaint` asserts zero visible parts right after `Show`, so it goes, along with its line in the file comment. A test could instead pin down that all `ebCount` parts are visible right after `Show`, without pumping messages.